Screen reader users hit several gaps in the app's accessibility layer. Tool buttons that open their menu at once (the budget screen's menu, the register's filter and account buttons) offer no action that opens the menu. Headings that the keyboard skips are announced as disabled controls. A currency row that paints its own check mark does not report a checked state. Date pop-ups read only the day number. Each of these should read correctly.

The header now documents each row as an item named by its first column's text, taking the role AccessibleRoleRole gives it and offering "Press". It says nothing about rows the model does not enable. In the implementation, a row without Qt::ItemIsEnabled is marked disabled and still counts as focusable whenever the view takes focus, so a heading the keyboard passes by sounds like a broken control. I will keep a non-enabled heading from being reported as disabled, and make focusability depend on the row being enabled. I will document that such a row takes no focus and offers no action. Checked state is now read only from Qt::CheckStateRole. CurrencyModel draws its mark as a decoration and fakes "Chosen" text in column 2. So I am adding AccessibleCheckedRole (Qt::UserRole + 901, right after AccessibleRoleRole) as a bool that the layer reads when CheckStateRole is absent. The model then gives the row its code and name as its text and its current state as checked, and recheck has to signal that role across all the columns.

For InstantPopup tool buttons, Qt's default accessible gives no reliable way to open the menu. I will declare readAsMenuButton(QToolButton*) to offer Press and ShowMenu, both opening the menu as a click does, and call it at the three sites. The calendar's day cells need whole dates, and Qt's event cell numbers for trees count a column grid plus a header row. That explains positionOfCell and the lookup in child(). Tests should pin down what a screen reader hears for focus news, the checked state, the heading state, the menu actions and the calendar names.